Running a user's SQL statement under the restricted login is currently a two-step job: the caller prepares the text, translated into the dialect's native form, and then executes it. Callers also have to bind the stop callback to a specific database. The aim is to run a user statement in one call, from its raw text, with the stop scope not tied to a particular connection. Callers should be able to get a readable failure message, so that every runner applies the same checks and limits.

At present the test prepares each runaway statement with `dialect().nativeSql(kRunaway)` and then calls `ExecUserStatement` on the prepared query. It opens `StatementStopScope` with both the database and a stop callback, and on failure reports `after.lastError().text()`. Preparing and translating are the caller's job, so any caller that skips the translation, or prepares text the guards never see, gets around the shared handling. The restricted-login work probably needs the raw text in hand to refuse things like several statements or temporary objects. I am moving to a single `RunUserStatement(query, text)` that prepares and runs the statement itself. A failure can now be a refusal or a limit and not only a driver error, so I also want `UserStatementFailure(query)` for the message.

The stop scope takes only the callback. The stop appears to live per thread rather than per connection, and the helpers in the other files probably need a look to confirm the ownership. In this test, the runaway must still end with `StatementEnd::TimeLimit` well under the existing 10000 ms bound. With the stop asked twice, it must end with `StatementEnd::Stopped` in under 900 ms. After the scope closes, `asked` must equal 2, and a plain count over `[G1_ShiftList]` must run normally and return 1. Other call sites of `ExecUserStatement` and of the two-argument scope will need the same update.